When the news page cannot be shown, because the web engine is missing or the page's web process dies, the updater window writes the reason into its status bar. That text then fights with the window's own status messages: a crash notice can replace "Download finished.", and the window's next message can wipe the notice away. The reason should instead appear where the news page would be, and the status bar should only ever show what the window itself sets. The window must keep working either way.

Right now the status bar and the web browser control are linked through WindowState. The browser control stores a webProblem string there, and GtkStatusBarControl registers itself as statusBar. If a problem was already recorded when the status bar is built, it shows it at once through its Show method. When the engine is missing, the browser places an empty frame in the page's slot and the explanation ends up in the status bar. The current test expects the dead-process case to put "The news page stopped…" there too. This means the two controls depend on the order they are built in, and they share one line of text that both the window and the toolkit write to.

I could keep the status bar and add some priority between the two sources, but that still mixes two separate things on one line. A cleaner fix is for the browser control to own a panel: a framed label that wraps and centres its text. The panel sits in the page's place and says "The news page cannot be shown here: …" followed by the reason. WebProcessProblem then returns only the reason, and the note adds the lead-in. The note's accessible id is the control name plus ".note", so tests can find it. With that, the status bar no longer needs the window reference, the Show method or the WindowState fields, and SetCaption alone sets its text.

There are two cases. If the engine is missing, the panel is placed instead of the view. If the process dies later, the panel has to take over from an already loaded view. The tests should check that WebBrowser.note starts with the expected text in each case. They should also check that the status bar stays exactly as the window left it: "Download finished." after the crash and empty when the engine is missing. Finally, the window must still close cleanly.